The test for how the parameters window ends only covers cancelling with Alt+C and the window manager's close request. It never checks whether anything reaches the database. Saving with "Salvar (Alt+S)" is untested. The test should prove that saving writes the normalised settings and that cancel or close leave the stored values untouched.

Right now the `ending` test is data-driven over "cancel" and "close". It starts the program under Xvfb, sends Alt+C or a close request, and asserts only a normal exit with code 0. That tells us the window goes away cleanly. It says nothing about persistence: a cancel that quietly writes, or a save that writes nothing, would both pass.

I want a row for the save button and an assertion on the database afterwards. The trouble is the seed data. If the stored value is already what the program would write, a save can't be told apart from a no-op. So before starting the program I'll use `FirebirdTestDb::run` on the terminal database file to set `PARAMETROS.WEB` to 7, a value out of range for a switch. Only a save should normalise it. After exit I'll read the column back. I'm concatenating it as 'WEB=' || WEB so that matching on the output text is unambiguous. For "save" I expect WEB=1, probably the value any non-zero flag normalises to, but that's worth confirming. For cancel and close I expect WEB=7. The program still has to exit normally with code 0 after Alt+S, which the existing checks already cover.